The store-maintenance dialogs, including the library backup dialog, each reach for a process-wide album store singleton. That ties them to one global instance and makes them hard to test or point at a different library. The dialogs should work against whatever album library their owner hands them. Backup should behave as it does today, with the same success and failure prompts.

Right now BackupStoreDialog::startBackup calls AlbumStore::instance()->backupStore(m_storePath, targetEdit->text()) and shows the success or error prompt based on the result. The constructor takes only the store path and owner. The other dialogs work the same way: compaction, legacy import, album export and picture import all pull the global store. So no dialog can run against anything other than the one process-wide object.

I want the library injected instead. The constructor takes an AlbumLibrary reference and passes it to DialogBase, and the dialog reaches it through library(). The backup call becomes library().backUp with the same two arguments, and the button-disable and prompt logic stays untouched. Every dialog needs the same treatment, and so does whatever code constructs them, which probably means the main window. A test should check that backup goes to the injected library and that the success and failure prompts still follow its return value.